Converting a DICOM series to a VMR is slower than it needs to be. The finished volume is copied out of the reader's result block before it is written, and the series buffer is zero-filled before the decoder overwrites it. The `dicom-series` command should write the volume without these extra passes.

Today TakeDicomSeriesResult does two jobs at once. It checks the reader process's result block, failing on a non-normal exit, status 2, or status 0 with planes outside 1 to 256, and passing on the reader's message for status 1. Then it copies the whole 16 MiB voxel array into a fresh NiftiVolume. A caller that only wants to look at the voxels where the reader left them, such as a callback-based ConvertDicomSeries, cannot run the check without also paying for the copy.

I will split the check out into CheckDicomSeriesResult and keep TakeDicomSeriesResult as check-then-copy. Callers of the old signature stay untouched, and both routes share one validation, so the same German failure messages come out either way. The header comment must now describe each function separately. A test should pin down that the check throws in every failure case exactly as before, including the boundary plane counts 0, 1, 256 and 257, and that a valid block passes without throwing.